The old-settings check in the legacy editor gives vague error boxes when it cannot read the chosen file. "I/O error or File does not exist !" names neither the file nor the cause, and "File too large for an old VUMA settings file !" does not say which file was refused. An empty file name is also lumped in with read failures. The boxes should name the file and give the actual reason, such as not found or access denied. That would match the other open and save commands, which now report this way, so users can tell what went wrong.

Today VerifySettings tracks an `opened` flag. It starts false when the dialog returned no name, and it is cleared when Assign or Reset throws EInOutError. Either way the check ends in the single generic "I/O error or File does not exist !" box. The EInOutError already carries a message naming the file and the reason, but the code throws it away because the catch neither binds nor uses the exception. The EFileTooLarge branch shows kNeedsOlderForm when the file heads the current form, and otherwise a fixed string with no path.

I am dropping the flag. An empty FileName gets its own "No file chosen." box and returns before anything is opened. The EInOutError catch binds the exception and shows e.Message() with a trailing period, which is how the sequence and calibration loads now do it. For the too-large case I build the text from PathText(MapPath(dialog.FileName)) followed by " is too large for an old VUMA settings file !". That needs the Codepage header. kNeedsOlderForm has to be wrapped in std::string so that both arms of the conditional have the same type. I am keeping the kMaxFileBytes refusal before any read, and the current-form check inside that catch stays as it is.

The settings-check tests have to change with it. The missing-file case now expects "File not found: " plus the path and a period. I still need to confirm that EInOutError words a missing file exactly that way, since the test depends on the exact text. Both oversize cases, one huge line and a file of 16385 bytes, should expect the check file's PathText followed by the new sentence.